Splitting a registry subkey path into components is hand-coded in SplitPath, and other registry entry points probably split paths on their own. The ANSI path should split exactly like the other paths do: backslash separators, empty components skipped, over-long names rejected.

SplitPath converts the ANSI subKey to UTF-16 with AnsiToUtf16, then walks it by hand. It finds each backslash, takes the substring before it, and skips empty pieces, so leading, trailing and doubled separators vanish. It pushes each remaining component into parts and fails with ERROR_INVALID_PARAMETER when a component exceeds kMaxKeyNameLength. That loop is fiddly, with npos arithmetic and the start <= size bound, and it is probably duplicated wherever wide paths get split. Splitting belongs in one shared helper, SplitKeyPath, that every entry point calls.

The plan is to assign parts from SplitKeyPath(AnsiToUtf16(subKey)) and keep only the length check here, as a loop over the result. One edge: parts is now assigned instead of appended, and on a length failure it still holds the split components. Callers probably ignore it on false, but that needs a look. SplitKeyPath must drop empty components just as the old loop did. Tests should pin down that "a\\\\b\\" yields exactly "a" and "b", that an empty string yields no parts, and that a component one over kMaxKeyNameLength fails while one at the limit passes.